Each "open source" dialog (INI, RDF, Excel, XML, JSON) writes its own copy of the same guard around UI signal handlers: skip the handler while the dialog is updating itself, and report any exception instead of letting it escape. Each dialog also fetches its file-type filter from a separate helper. The goal is one shared way to guard handlers and one shared source of per-format file information, so the dialogs behave the same and stay easier to keep in line.

In the INI dialog, the cbbSection currentIndexChanged slot is a hand-written lambda. It returns early when FUpdating is set, calls LoadSection, and catches std::exception to hand it to ReportException. The RDF and Excel dialogs each build a local "guarded" lambda that does the same thing, and the XML dialog's slots check LoadedFile on top of that. Because every copy is written separately, they drift apart. The base class will provide a Guarded helper that takes a member-function pointer, or any callable as the Excel chkHeader case needs, and applies the FUpdating check and exception reporting in one place. With that, the INI connect shrinks to a single Guarded(&TOpenIniDlg::LoadSection). I'll use the base helper rather than a per-file lambda so all the dialogs share one definition.

Alongside this, the file filter handed to the TOpenSourceDlg constructor will come from TFormatTable::Get("Ini") instead of SourceFileFilter, and the include changes to model/UFormatTable.h. The constructor signature probably needs to accept whatever Get returns, and that still needs a look. Tests should pin down three things: changing the section while FUpdating is true does not reload; a LoadSection that throws is reported and not propagated; and the dialog's file filter still matches INI files.